Other parts of the XML reader need to report libxml2 messages on a single line, exactly as document parsing already does, but that flattening helper is private to this file, so each caller would have to write its own copy. Parsed report documents should also take less memory when they contain many short text nodes.

Right now `OneLine` sits inside the anonymous namespace together with `ParserFree`. It turns a possibly null libxml2 message into one line with its line breaks replaced by spaces, but only code in this file can call it. I want other code in `ostrel::xml` to use the same formatting, so messages look consistent wherever they come from. I'll move `OneLine` out into the named namespace and leave `ParserFree` in the anonymous one, since it is only a deleter for the parser context and has no use elsewhere. A declaration probably has to go into the module's header, and I still need to check that no other translation unit defines its own `OneLine` in `ostrel::xml`, which would now clash at link time. The comment describing the helper should move to that declaration.

Separately, in `ParseDocument` I'll add `XML_PARSE_COMPACT` to the `xmlCtxtReadMemory` options. It keeps short text nodes inside the node itself instead of in separate allocations, which lowers memory for large reports. It only makes sense if no code writes to those text nodes in place afterwards, and that still needs a look. Tests should check that `OneLine` handles a null input and embedded line breaks, and that well-formed and malformed documents still parse and report errors as before.